When booking a camp fails partway, the previous camp booking has to be put back by hand, because the booking is not part of the state that the command guard saves and restores. Camp bookings should roll back the same way as all other state, with no special case for camps.

Today `SetCamp` remembers the current camp name from `cMngCountry->GetCampName()`. It then runs `checkedCommand` with the camp fee, which comes from `GetCampFee` and the company's camp discount. If anything throws, a catch-all calls `SetContract(booked)` and rethrows. The comment says why: the booking is not part of the save, so the guard cannot restore it. The real fix is to make the guard's snapshot include the country's contract and booking. Then this local try/catch is redundant. Worse, it can restore the booking twice, or in the wrong order compared with the guard's own restore.

So `SetCamp` becomes a plain call to `checkedCommand` that sets the contract inside the lambda. The save and restore code that `checkedCommand` uses still needs a look, to confirm that it really captures the country manager's contract state. Otherwise this change quietly drops the rollback. The fee is still computed before the guard runs, as before. A test should make `SetContract` or the money check throw after a first camp is booked, then assert that `GetCampName()` still returns the first camp and that money is unchanged.